The test sources spell every string literal the long way: QStringLiteral("…") for owned strings and QLatin1String("…") for comparisons. This makes simple fixtures like task ids, phase names and dates wrap across several lines, and it buries what each test actually checks. Qt 6 offers shorter literal forms, and the project is moving its tests to them. The tests for the document operations (ordering, storing a task, predecessors, removals, parties, default record date) should read compactly in that newer style. Their behaviour and their coverage must stay exactly the same.

Today this test file builds almost every QString with QStringLiteral and compares ids with QLatin1String. The helpers are task, timedTask, link, party, taskIds, linkIds and twoPhases. The slots cover storeTask, inOrder, predecessorOf, setPredecessor, wouldCreateCycle, the remove functions, findParty and partyDisplayName. Because the literal wrapper is so long, clang-format breaks even short initialisers, such as the two phases or the three dependency links in twoPhases, over several lines. This is noise, not a bug. The data under test is hard to scan, and the same conversion is going through the other test files, so this one should match them.

My plan is to add a using directive for Qt::StringLiterals at file scope, next to the existing using namespace wendra. Then I can replace QStringLiteral("x") with u"x"_s and QLatin1String("x") in comparisons with "x"_L1. The _s literal gives a QString just as QStringLiteral did. The _L1 literal gives a QLatin1StringView, and QString's operator== already accepts that, so checks like id == "t9"_L1 and phase.id == "ph2"_L1 keep their meaning. I could instead write QString::fromUtf8 or use plain const char* comparisons. Those depend on implicit conversions that some builds switch off, and they would not match the style the other test files are taking up. The literal operators are the idiomatic Qt 6 choice.

A few spots need care. The partyDisplayName row builds an expected string with \u00b7 escapes. As u"…"_s that is still a UTF-16 literal, so the middle dots come through the same as before. The string " let op \n" must keep its leading space and trailing newline, because the test checks that storeTask trims notes to "let op". The same applies to "  Dak  ". The default argument u"ph1"_s in task must still be a QString, and the using directive sits above the anonymous namespace, so the operator is visible there. Some test rows already pass bare "A", "C" char literals through operator<< into QString columns. I leave them as they are, since they do not use either macro.

After reformatting, several brace-initialised lists fit on one line: the tasks and links in twoPhases, the phases in inOrder, and the dependency chains in wouldCreateCycle_data. The wrapped QCOMPARE calls also fold onto one line. I must keep the extra parentheses around QStringList{…} inside QCOMPARE where they are already there, because the comma inside the braces would otherwise split the macro's arguments. QStringList({…}) already keeps its commas inside parentheses, so it stays as it is. The dependency in storeTask that points at "gone" must keep its id "d1", since the test checks which link survives.

Nothing in the code under test changes. The other test files are being converted in the same way, for example the CSV export, project file reading and phase name editor tests. Each gets its own using directive, so I do not need a shared header. Qt::StringLiterals needs Qt 6.4 or later. The build probably already requires at least that, but I should confirm the minimum version in the build setup.

For verification, no new test is needed. The whole suite should still compile and pass unchanged, with the same data rows and the same expected values. A passing run is the proof that every literal still has the same content and type as before.